The test of a key that changes during a run covers a key that is cut short, rewritten or moved. It does not cover a key whose bytes stay the same but whose modification time moves, which should be treated as possibly changed. It also does not cover a key with no name, one held open by a descriptor and passed as /dev/fd/N, whether an unlinked file or a memfd. Such a key should work when nothing touches it and fail when its time moves. Each failure should name the key path exactly as the user gave it.

The test AKeyThatChangesDuringTheRun runs the tool over a table of cases. Each case has a change lambda that runs while the tool is working, the arguments, the output name, the bar of a run that finishes, and the expected status. On 217 it checks that the error reports "Unable to read file \"key64\"" and that the old output is left alone. On 0 it checks that the result round-trips. Every case reads the key through the named path key64, so nothing tests a key reached some other way. Nothing tests a change that alters the file's time but not its bytes.

First I add a touch case, which is utimensat on the key path with a null time. Its bytes are the same, but its time says they may not be, so I expect 217 and the old output kept. That pins down that any time change counts as a change. Comparing content alone would not be enough.

Second, I want keys with no name. I add a Held field to Case, defaulting to kNamed, with kDeleted and kMemfd as the other values. For kDeleted the test opens key_path read-only and then unlinks it. For kMemfd it calls memfd_create and writes the same RandomBytes(65536, 12) into it, so the bytes match key64 and a later decrypt with key64 still works. I open both without close-on-exec (memfd_create with flags 0, open without O_CLOEXEC) so the tool inherits the descriptor. Then args[1] becomes "/dev/fd/N", which in the child resolves to its own inherited descriptor. memfd_create needs sys/mman.h. Because I rewrite args per case, the loop has to iterate by value instead of by const reference.

For the held keys there are two kinds of change. The nothing lambda does nothing and returns true. It checks that a key is not rejected just because it has no name or because its path cannot be looked up again afterwards. Those cases expect status 0, with the encryption bar at 64 and the decryption bar at 63, matching the named cases. The touch_held lambda calls futimens on the held descriptor, since there is no path to touch, and those cases expect 217. Whether the tool's change detection actually follows /dev/fd/N to the right inode still needs a look when these run. I cover both encryption and decryption across the two held kinds.

The cleanup has to stay correct. After each run I close held_fd if it is open and reset it to -1. The existing restore of "moved" and the rewrite of key_path then rebuild key64, which matters after kDeleted has unlinked it. The -e success branch decrypts with key64, and that works because the rebuilt key has the same bytes.

The failure message can no longer be hard-coded. For the held cases the tool should name the path it was given, so the expected text is built from c.args[1]: key64 for named cases and /dev/fd/N for held ones. This pins down that the report echoes the argument and not some resolved target such as a memfd name or a deleted path. The checks that the old output stays "old" apply to every 217 case, so a nameless key that changes must still leave the previous output untouched.